The log redaction misses one-time passwords: a key such as "otp" is not caught by the secret-name check, so its value can reach the debug log. Some callers also need to log a redacted JSON value that is not an object, such as an array or a bare value, and today there is nothing for that. Both transports should redact every request and reply they log the same way, at any depth.

Today isSecretKey lowercases the key and matches it against a fixed list of name parts: password, passwd, passphrase, secret, token, answer, signdata, signature, key and cookie. A one-time-password field whose name contains "otp" matches none of these, so its value is logged as is. The fix is to add "otp" to the list. Because the check matches substrings, it will also catch names like "totp" or "otpCode", and it will over-redact any unrelated key that happens to contain those letters. For a log that is the right trade. The only public entry point is redactedForLog, and it takes only a QJsonObject. I want a QString helper that takes any QJsonValue, called redactedJson, and I will declare it in the header next to redactedForLog.

That helper runs the existing recursive redacted() on the value. An object or array comes back as compact JSON, and a scalar comes back through toVariant().toString(). A top-level scalar has no key, so it is never replaced. Tests should check that "otp" and mixed-case variants are redacted when nested inside arrays. They should also check that redactedJson on an array redacts the objects inside it, and that existing key parts keep being redacted.